Axis labels on the room EQ plot can overprint one another when the numbers on one axis line sit too close together, which leaves them unreadable. The labels should be thinned the way plot axes usually are, using the same rule as the other plot windows.

Right now Labels selects Gdi.LabelFont and draws every RoomEqPlotLabel at its x and y with Text, so nothing stops neighbouring numbers from landing on top of each other when the axis is crowded. The SPL, MLS, impulse and tool plot painters are switching to one shared rule, DrawPlotLabels over PlacedLabel values. I'll route this plot through it as well. Adding its own spacing check here would let the room EQ plot behave differently from the others.

The change itself is small: build a vector of PlacedLabel from each label's x, y and text, then call DrawPlotLabels while the label font is still selected. That matters if the width measurement depends on the selected font, which it probably does, so I'll check. Afterwards the old font goes back as before. Per LabelsToDraw's contract, unit and name labels always stay, and only labels sharing a y can collide. A test should check that tightly spaced room EQ numbers on one line get dropped while the unit labels stay.